The cache that lets a reload of the same bytes reuse what an earlier load decoded exists only so game tests that restart the game in one process load faster. Images now copy from a held picture and sounds share decoded samples, each keyed by a content hash of the bytes. That is extra state and a second load path. Loading should instead always decode, or take the picture or sound decoded ahead, with no memory of earlier loads.

Today this file offers `platform_internal::contentKey`. It returns 0 for null data and for bytes that lie inside a registered built-in file. It checks that by testing the bytes against each entry in `registry().builtIn`. For any other bytes it returns a `std::hash` of them as a string_view. The image loader passes that key to `heldPicture` and `rememberPicture`. The sound loader probably uses it the same way for its shared decodes. Both callers are dropping that path: LoadImage now takes from the decode-ahead queue or calls `decodePicture`, and sound loading is built around its own ahead decoding. That leaves `contentKey` and its helper `builtIn` without users, so I delete them along with the `<functional>` include, which existed only for `std::hash`. I also cut the header sentence saying loaders know built-in bytes by their place. `contentKey` also has to come off the declarations in internal.h, and I should grep for any remaining caller so the build does not break.

I am not keeping the function for some later use. A hash over every non-built-in buffer on each load is wasted work if nothing compares it. `IncbinFind`, `returnScratchMemory` and the built-in registry stay as they are. Tests should check that loading the same locator twice gives two independent, correct images and sounds, and that test-registered bytes rewritten in place load their new content.